During a direct exchange on the Kestrel camera machine, such as a capture, the behavior reads from the serial link and discards any bytes that belong to status polling. This includes a status line the machine still owes and a READY grant. Polling then believes it is waiting for something that has already arrived, and its view of the machine drifts. Everything an exchange reads that is not part of its own reply should reach polling. The exchange waits should also be configurable per behavior instead of fixed in code, and a pending interruption should end them promptly.

At present, setCommandMode writes the switch byte, waits kWaitMs for it to go out and for a reply, then calls readAll and only checks whether an ACK is present. Whatever else arrived in that read is dropped. readReplyUntil collects bytes up to the delimiter and then removes the READY byte from the text, so a READY grant that lands inside a reply disappears. The capture loop reads whole chunks until it has at least the announced count. Any bytes past the count stay in the buffer, are passed to the JPEG decoder, and are lost. In all three places, traffic that the serial manager's polling depends on is thrown away. That is why polling's state goes wrong after a capture.

The fix is to send those bytes on rather than drop them. The base behavior gets a handOver that passes bytes to the serial manager's deliver, so they go through the same receive path as polled traffic. I considered teaching polling to tolerate or re-request what it missed. That would hide the loss instead of fixing it, and it would guess at what was actually owed. Routing every read through the serial manager would be cleaner in theory, but the camera's direct exchange needs raw frame bytes while command mode is off, so it is a much larger rework. Handing over the surplus keeps the exchange code direct and keeps polling correct.

The command-mode switch moves into a shared protocol helper that reports the bytes other than the ACK. The reply reading moves to a ReplyAssembler, which builds the text and separates out protocol bytes that I take from it with takeOthers after each byte. Frame reading becomes readFrame. It hands over everything beyond the count and truncates the buffer to exactly the count, so the decoder only sees the frame. The NG, numeric and range checks on the count go into parseCaptureCount, which probably now owns the frame size limit that the header used to publish. handOver does nothing while the serial manager does not exist yet, which covers calls made before start.

Timing becomes a BehaviorTimeouts member set through setTimeouts before start. This replaces setReplyTimeout, the fixed kWaitMs and the 3000 ms default. replyWaitMs covers the per-step waits and replySilenceMs covers the point where a silent machine's reply is given up. The sleep while command mode is off keeps its 100 ms as its own constant. Waits go through LinkWait, and the read loops also stop on LinkWait::interrupted. Other code changes along with this. Tanager moves to the shared textOf and to LinkWait with its greeting and reply waits taken from timeouts, start passes statusReplyBoundMs to the serial manager, and the test harness sets replySilenceMs through setTimeouts.

There are several edge cases. With a count of 0, readFrame still makes one pass, so anything already waiting is handed over and nothing is kept. A frame that goes silent before the count is reached comes back short, and as before it produces no image, only the cut-short message. A closed port or an interruption ends the frame read with whatever has been collected. The count is narrowed to int when truncating, which is probably acceptable given the frame size limit in parseCaptureCount, but that still needs a look.

Tests should cover the following. A capture whose stream continues past the count should decode the image and deliver the trailing bytes to the serial manager. A READY byte inside the count field should reach polling and not the field text. A status line arriving with the ACK during the switch should be delivered. A silent machine should still produce an empty image after the configured silence.